Several timeline test suites each build the same scaffolding from scratch. The TimelineWindow tests, the element tool tests, the track area tests and the element tool fixture all do it. Each one initialises drawing, drains the action queue, resets timeline globals, sets a fake app window size, and builds a track list, history and window, then tears it all down again. The copies have already drifted: some reset the cursor id, collapse state or markers and others don't. I want one shared setup for timeline window tests, where each suite only states what differs, such as the show end or the window rect.

Right now the TimelineWindow test file derives from GlFixture and does all of the setup itself. Its SetUp calls Draw::init and DrawRealtime::init and drains globActionQueue. It resets globZoom to 0.1, clears the playhead and show start, sets globShowEnd to 600000, and clears markers and end-mark drag. It installs a 1280×800 window size source and wires trackList, history and window onto a rect of {250, 472, 1280, 776}. TearDown undoes part of that. The sibling suites repeat nearly the same code with slightly different sets of globals, and that drift is the real problem: a global that one suite forgets to reset can leak between tests.

I'll move this into a shared TimelineWindowFixture that owns rect, trackList, history, window, frame(), area() and track(). It gets a virtual prepare() hook that runs before the window is built. Overriding SetUp alone would not be enough, because the rect and globShowEnd must be set before the TimelineWindow is constructed with &rect. The base SetUp probably still has to call prepare at the right moment, so a plain hook is cleaner than each suite re-implementing construction. In this suite, prepare sets globShowEnd to 600000 so there is room to scroll, and moves rect to y=472. SetUp then calls the base and runs one frame(). The local TearDown goes away, so I need to check that the base TearDown also resets globShowEnd and the window size source.

The other suites move to the same fixture. ElementToolFixture keeps its TearDown for globTmpDir but now chains to the base. The existing tests should pass unchanged. That is what the change pins down, along with the row layout that depends on the moved rect.